On Windows, starting the programs from a Start-menu shortcut or the Explorer leaves them working in their own install folder under Program Files. A normal user cannot write there, so recordings and other files they save fail or end up somewhere else. When the working directory is the program's own folder, or cannot be written, the program should work in a folder of its own inside the user's documents instead. A program started from a writable folder, and any program on POSIX, should stay where it is.

A Windows program inherits the working directory its shortcut sets. For an installed copy that is the program's folder in Program Files, which the user cannot write. The fix belongs in the platform layer, next to CurrentDirectory, as one call each program makes at startup with its own folder name: EnterUserFolder(Name). If the working directory is the program's folder, or cannot be written, it creates Name inside the user's documents folder when missing and changes into it. It returns that path as UTF-8, because the other file calls already take UTF-8. In every other case it returns empty. Only checking writability would miss an install folder that happens to be writable, and only checking the executable's folder would miss an unwritable start directory, so I test both.

On POSIX the call always returns empty, since a terminal already starts in the user's own folder. The test should pin down three things. First, started from a writable temp folder, the call returns empty and leaves the directory unchanged. Second, started from the build's binary folder, Windows moves into a path ending in "\korva-prueba" that exists and is now the current directory. Third, POSIX answers empty there too. The test restores the start directory and removes what it created.